The startup-cleanup test keeps a small file-level helper that only sets a file's modification time, and it has a single caller. A reader has to jump away from the test to see how the killed take gets its recording time. The date setup should sit where it is used, so the test reads straight through, with no change in what it checks.

Right now `setModified` sits in the anonymous namespace. It opens the path ReadWrite and calls `setFileTime` with `FileModificationTime`. The only caller I find in this file is `RemovesInterruptedWritesAndEarlierTakesButNothingElse`, which dates `killedTake` to `recordedAt`. The comment just above that call already explains why the time matters: the newest leftovers are chosen and dated by it. So I want the open and the time-setting next to that comment, still inside one `ASSERT_TRUE`, so a failure to open or to set the time stops the test as it does now. A helper used once adds indirection without much reuse. The same kind of trimming goes on in sibling tests: `HungFolder` loses its accessor, and the X11 test loses its hung writer.

There is one detail. Inside the helper the `QFile` closed when the function returned. Inlined, it would live until the end of the test and keep the recording open while the cleanup runs over that folder. So I close it straight after setting the time. Opening and closing without writing should leave the modification time as set. Everything else in the test should stay the same, including the kept list, the header-only file and the expectations. The test should still pin that the killed take survives and carries `recordedAt`.